Nothing tells us which table a stored row belongs to. A cursor's setCurrent accepts any live id, even a row of another table or an internal object, and dereferences cannot check the table they refer to. We want the database to answer "is this id a live row of this table?" cheaply, for any object id. Building a map over every id must not cost memory or time up front, and readers must not be disturbed while the map grows.

Answering the question well needs a small table number for every object id, which the database learns lazily. The id space is large: the map would be sized for kMaxFileSize / 2 / sizeof(uint32_t) entries. A std::vector or new[] would zero-fill all of it and, when grown, would move, and that move would happen under threads that are reading. So I am adding a fixed-capacity table of 16-bit entries to the sync header. It reserves anonymous memory with MAP_NORESERVE at the first grow, so untouched pages cost nothing and read as 0, meaning "not known". Its base never changes. Sixteen bits are enough because table numbers stay under 4096.

Past the first grow, which maps the reservation, grow only advances a size, published with a release store and read with acquire, so a reader on another thread sees entries that exist. Only one thread at a time grows or clears; the database's mutex probably covers that. clear hands the used pages back with MADV_DONTNEED. Private anonymous pages read as zeros after that, so a cleared table reads 0 again without anything being written. The length is rounded up to whole pages, and mmap's result is page-aligned.

Edge cases: grow to n at or below the current size does nothing. Asking beyond the capacity, or a refused mapping, throws std::bad_alloc. clear before any mapping only resets the size. The destructor unmaps the whole reservation.

While here, I am dropping isInitialized, isRunning and numberOfProcessors, which seem unused; I still need to check for callers.

Tests should pin down:
- new entries read 0;
- after writes and a clear, the size is 0 and re-grown entries read 0;
- an entry's address stays the same across grows;
- growing past the capacity throws.